The simulated device tool can only play a VARDEN 7340 autoloader, either with its printer or without one. Nothing can stand in for a stand-alone CD-R AutoPrinter, so the program's printer-only path cannot be driven under Wine the way the autoloader path is. The tool should accept a printer model on the command line and serve a lone AutoPrinter on the pty. The usage text and the header comment should list it, so that tests and people running the tool by hand can pick it.

Today main reads --model and accepts only two names. "autoloader" builds an AutoloaderHost with its printer, and "loader" builds one without. Any other name returns through Usage with "unknown model". The chosen HostDevice then has its baud rate set and is handed to the line runner. There is no host for a printer that stands alone, so the printer-only code in the program has nothing to talk to.

The straightforward fit is another HostDevice, a PrinterHost, built with no arguments and picked by a third branch in the same if-chain under the name "printer". I could add a flag to AutoloaderHost instead, but it wraps a SimAutoloader. A lone printer answers as a different device, so folding it into that class would muddy what AutoloaderHost stands for. A separate host keeps each one's State, counters and stored texts apart. The usage string and the header comment both list the models, so both need "printer" added, or the help goes stale. Nothing else in main should change: --baud, pacing, log, state and image all go through the HostDevice interface the same way, and an unknown model still ends in Usage.

PrinterHost itself has to exist, with a header and a source file. It probably also needs an entry in the build for this tool, which I still need to check. A test should start the tool with --model printer and check two things: the program finds a CD-R AutoPrinter on the pty, and whatever PrinterHost puts in State reads back as expected. A bad model name should still exit with status 2.